The bitmap fuzz harness for ReadBarCodeFromBitmap never sets the scan region or the Code 39 mode, so those code paths only ever run with their defaults. The fuzzer should be able to vary them too, the same way the TIFF harness will, without breaking existing corpus inputs. This matters so that region clipping and the Code 39 variants get fuzzed.

Right now the harness needs at least 10 bytes. It reads size, depth, row length, planes, resolution and a few options from the header and fills the rows from the rest, repeating the data as needed. After InitBarCodeDLL it sets a few shorts (28, 10, 9) from the options byte. Nothing sets the scan region or the Code 39 mode. The TIFF harness has the same gap, so I'd rather write one shared header, fuzz_options.h, than two copies of the parsing. ReadTrailer takes an optional trailer off the end of the input and hands back the shortened size. ApplyTrailer pushes the values into the library.

Order matters in two places. I reassign size from trailer.size before the size < 10 check, so the header and row filling never see trailer bytes. ApplyTrailer has to run after InitBarCodeDLL, which probably resets the settings. I put it before the SetShort calls so the existing options keep the last word. Because the trailer is optional, old corpus inputs without one should decode as before, but I still need to check that in fuzz_options.h. A test should pin down that an input with no trailer keeps its full size. It should also check that a trailer is taken off before the header is parsed, and that the before-and-after bitmap comparison still holds.